When CDir::ReadFile (and ReadFileRel) cannot get memory for a file's content, the caller gets a files read error with ENOMEM, as if the file itself were at fault. Callers that handle memory running out, for example to report it and keep their files whole, can't tell it apart from a real read failure. Running out of memory while reading should reach the caller as std::bad_alloc, for every output type.

ReadWhole sizes the output as whole units, one partial unit and the terminator, then calls out.alloc and takes get_buffer. Both calls sit in a try that catches any std::exception and rethrows IMPL::FilesReadError with the path and ENOMEM. That turns std::bad_alloc into a file error, so a caller holding a dirExp or fileExp handler treats it as a bad file. I could rethrow only bad_alloc and keep the wrapper for other exceptions. But the only thing alloc can really throw here is running out of room, so I'll drop the try block entirely and let bad_alloc pass. That also keeps the code short. A comment at that spot will say why.

The VN_THROWS lists on the three ReadFile overloads must add std::bad_alloc, both in the header and in the definitions. The same goes for the three ReadFileRel overloads, which call ReadFile. Otherwise the unexpected-exception handler ends the process. The header comment should say that having no room for the content means std::bad_alloc. To test this, I'll move the fork-and-RLIMIT_AS helper out of the TextConv out-of-memory test into the shared test support. Then a WholeFile test can write a 64 MiB file and read it into byteEx, stringEx and wstringEx with only 8 MiB of headroom, expecting kBadAlloc each time. With 256 MiB of headroom the read should return normally. The test is skipped under the sanitizers.